Several files use the same generic names for tuning constants that mean different things. kBlockNodes is a fixed task size here and a clamped upper bound elsewhere, and kWorkerMemory caps two unrelated budgets. Readers searching for one constant land on another. Each constant should carry a name and comment that say what it actually bounds, with no change in behaviour or results.

In this file kBlockNodes is 128 times kLanes. It is the span of nodes one task sums over: blocks_ is computed from it by rounding up, and each task walks from b times it up to the smaller of nodes_ and (b+1) times it, in steps of kLanes. Elsewhere a constant with the same name is only the upper end of a clamp on a memory-derived block size. Sharing the name suggests the two are one setting, and they are not. I am renaming it here to kNodesPerTask, because it fixes how much each task covers. I am rewording the comment to match, and I am keeping the point that the blocks, not the threads, set the order of the sums. A purely local rename is enough; adding a shared header constant would couple two values that have to stay independent.

The value stays at 128 times kLanes, so it is still a multiple of the lanes. That matters because the inner loop steps by kLanes and leans on loadLanes to handle the ragged final block. The rename touches only the blocks_ initializer and the two uses in the task loop. The companion files rename their constants the same way, to kMostBlockNodes and kBlocksInHandMemory in one and kPartCountersMemory in the other. Since nothing changes numerically, existing tests should pass unchanged. A useful check is that sums come out bitwise identical across thread counts, which pins down that block boundaries still fix the order of the sums.